The mosaikon combiner speaks only Japanese. Its usage text and every complaint about its arguments are fixed Japanese strings, so an English-speaking user gets no help they can read. It should accept a --lang option the way the converter command does, and print its help and argument errors in the chosen language. The option should work wherever it appears on the command line, even after the mistake it is meant to explain. The exit codes, the version line and the order of precedence between help, version and errors should stay predictable.

Today ReadArguments walks argv and returns at the first thing that ends the program. --help prints kUsage and returns 0. --version prints the version and returns 0. Any mistake goes through UsageError, which prints "mosaikon: " and a Japanese problem, then kUsage, and returns 2. Otherwise it returns -1 to go on. All the text lives in one constexpr string and a handful of literals, so there is nothing to switch between languages.

Adding a --lang branch to that loop is not enough. If someone writes `mosaikon --width 300 --lang ...`, the loop has already returned on the bad width before it reaches --lang. So I'll read the arguments to the end and only answer afterwards. ReadArguments returns an Arguments value that carries the language, help and version flags, and an optional UsageError. Whichever of help, version or a mistake comes first stays the answer. An Answered() helper and a small `note` lambda that records an error only when nothing has answered yet keep the old first-wins behaviour. main then sets the language if one was given, and only after that prints help, version or the error with Text(Message::kCliMosaikonUsage). The converter command already parses into an optional UsageError and calls SetLanguage before it reports anything. Following that shape, with the messages moved into the shared message table, is more consistent than giving mosaikon its own bilingual strings.

Since the loop no longer stops, each branch has to leave the reader in a sane position. When --width or -o has no value, I note the mistake and `continue`, so nothing reads past argv. A bad width records kCliMosaikonBadWidth with the value but still consumes it. The width becomes 256 only for "256", otherwise 128. A second -o records kCliMosaikonOneOutput but still takes its value, so that value isn't later mistaken for a sheet. A missing --lang value uses the shared kCliValueNeeded message with the option name. A bad --lang value comes back from ReadLanguageOption as a mistake to note. The checks for a missing output and for no sheets run after the loop as before, but only register if nothing answered earlier. A plain `--help` with no sheets still exits 0. Arguments after `--` are probably still taken as sheets by the earlier branch, so a `--lang` there is a file name, not an option. I should check that this branch order is unchanged.

The version line stays the same literal, since it has nothing to translate. Problems from WriteCombinedSheet are still printed as strings prefixed with "mosaikon: ". Whether they follow the language depends on that code, which probably needs a look separately. Exit codes kWritten, kFailed and kUsageError keep their values. <cstring> is no longer needed, and <optional>, the usage-error header and the messages header come in.

The messages file must gain the kCliMosaikon* entries with Japanese and English texts. The Japanese texts should match what the literals say now, so existing output doesn't change in the default language. The usage text should probably mention --lang.

Tests should pin down a few cases. A --lang given after a bad option still yields the error in that language, with exit 2. --help before a mistake exits 0 with the usage on stdout. A mistake before --help exits 2 with the usage on stderr. A missing value at the end of argv for --width, -o or --lang gives the right message without crashing. A repeated -o is refused. Running with no --lang gives the same Japanese text as before. Tests that compare Japanese output should set the language explicitly, as the invert tests now do.